The "no reply from the helper" case is spelled out by hand in several places. The client builds results with the literal error string "gone", and the DNS, route and dial-up callers each compare against that same literal, one of them through its own little helper function. This is easy to get subtly wrong. One shared, named way to make and to recognise an unanswered call is wanted. What each caller does with it should stay the same.

Right now HelperClient::call returns a CallResult of {std::nullopt, gone(), message} in three places: when it cannot open the connection, when the state is no longer connected, and when the slot never completes. The third case says "no answer from the helper" if the request was sent and "the helper went away" if it was not. gone() is a file-local function that returns "gone". The route code builds the same triple inline. The dial-up code has its own gone() predicate, and the DNS code compares call.error with u"gone". So the meaning "no reply arrived, and the request may or may not have been carried out" lives in a string that four files must agree on. I'll put both sides on CallResult: a static noReply(why) that builds the result, and an unanswered() check that is true when !ok() and the error is "gone".

That keeps the wire-level error text exactly as it is, so nothing that reads error directly breaks. The local gone() in this file goes away, and the callers switch over. The route code still passes an empty message when it never tried to send. A test should check that noReply gives !ok() and unanswered() with the message kept. It should also check that a real refusal from the daemon is not unanswered.